The command-line host builds DVD source strings ("opendvd:PATH|Title=…") on its own with a hand-written format. That copy can drift from what the engine's libCore produces and parses. The host should get DVD source strings from libCore, taking the engine's own title-selection type, and it should report a clear error instead of queueing a task when libCore refuses a selection.

Today this header declares a host-private TDvdSelection holding the path, title, chapter range, audio and subtitle ids and a deinterlace bool. FormatDvdSource snprintf's those into a fixed field string, hard-coding AudioChannels=2 and Deinterlace as -1 or 0. That second copy of the engine's format is the problem: any change in libCore's syntax or fields silently breaks the host. libCore already exposes CoreFormatDVDSource and a TDVDTitleSelection, so I'll have the header include Core.h (which still keeps the host dependent on Core.h only) and declare FormatDVDSource(path, selection). The path moves out of the selection into its own argument. The implementation asks for the length with a null buffer, sizes a std::string and writes into it with length + 1, so the string's own terminator slot takes the NUL. A zero length means refusal and gives an empty string.

Callers must change as well. SelectTitle fills TDVDTitleSelection's fields directly and sets AudioChannels = 2 and Deinterlace = -1/0 itself. ConvertDvdTitle zero-initialises the selection, takes the path from options, and errors out on an empty source. Tests should compare the produced strings against the engine's parser and cover the refused case.